The thumb hint, the label shown while dragging the vertical scroll thumb, needs pinned-down behaviour for continuous view mode. There, the heading it names should be the last heading above the middle of the view at the thumb's position, and it should change as soon as that middle passes a heading, even when the heading sits partway down a page. Without a test for this, continuous-view hints can quietly fall back to page granularity. The small-page setup in these tests should also use the shared page-size helper instead of repeating page parameter code.

The existing thumb-hint tests work page by page. They check headings and "Page N" fallbacks in page layout, and SmallPages builds its small pages by writing width, height and all four margins into the page parameters. That is a hand-rolled copy of what the fixture's page-size helper probably does already. I'll reduce SmallPages to a single call to that helper so the page geometry is defined in one place.

The new case is continuous view, set with doc.ViewMode = 1. I build three level-1 headings with 300 lines after each, lay out, and assert the document has more than one page so the run is not trivial. I take the view-space top of the second heading's first line, which is why I need the caret-geometry header for LineViewTop, and subtract half the view rect height. That gives the thumb position at which the view's middle lands exactly on the heading. To show that page granularity alone cannot give the answer, I assert ThumbHintPage for that position returns 0. The position therefore maps to a single page, yet the heading should still differ on either side of it.

I avoid the exact boundary, where it is ambiguous whether the middle is "above" the heading, by probing one unit on each side. At top - half + 1 the hint should be "Second"; at top - half - 1 it should be "First". I compare the host's whole Shown list, not just the last entry. That checks both calls produce a hint, in order, and that the second call is not dropped as a repeat, because its text differs.